Destroying a TQCallbackObserverHandle makes two promises. It waits for any call a worker is still making through the handle, so the owner can then free what that call uses. It also lets a callback destroy its own handle, even from inside a nested call, without hanging. Today these promises are only partly pinned by tests, and not for every way the library calls out: onSuccess, onFail, onProgress and a net callback's getNetState. I want tests that hold each entry point to both promises. A regression in either one means use-after-free or a deadlock in application code.

The existing callback tests, such as WorkersSeeTheHandleGoWhileTheyCall, check that workers notice the handle disappearing while they call and that the success counts add up. They do not check that the handle's destructor actually blocks until a call under way has finished. They also do not check the opposite case, where the call itself tears the handle down. Both matter to an owner who frees state right after resetting the handle. Whether every entry point honours them today still needs a look; these tests are what will show it.

I want the same two tests to cover all four entry points without writing each one four times. A small table of named call kinds does this. Each kind holds a std::function that takes the handle and a body, builds the matching TQCallback or TQNetCallback, and makes the body the application's function. The other slots are null, and each kind returns whatever that slot needs. The semaphore tests use TEST_P, which this suite could copy, but a plain loop with SCOPED_TRACE on the kind's name keeps the table next to the tests and still reports which kind failed. It does need <functional>.

For the waiting test, the worker enters the call, signals inCall and blocks on release. A separate owner thread resets the handle, so the test thread never blocks in the destructor itself. The test thread then checks that destroyed is not signalled within a short wait; the destructor must still be blocked. After that it releases the worker and requires destroyed to arrive. The owner thread reads callEnded right after reset returns, and the test asserts it was already true. That proves the destructor returned only after the call ended, not merely soon after the release.

For the self-destroying test, the body makes a nested call through a borrowed reference, and the inner body resets the unique_ptr. The reference has to be taken before the reset, because the unique_ptr is null afterwards. If this deadlocks, the suite must not hang. So the caller signals a shared_ptr'd Signal, which outlives the test frame. When the wait fails, the test records a failure, detaches the thread and returns. Otherwise it joins the caller and expects the handle to be null.

The tests pin down, per entry point, that the destructor returns only once a call in flight has ended, and that a call which destroys its own handle, nested one level deep, still returns. If any kind fails, the fix belongs in the handle or callback implementation, probably in how it tells a reentrant destruction from one on another thread.